The notebook sheet on the web page is a side sheet beside the window. On small viewports such as phones, tablets in portrait, or narrow browser windows, it covers the bench. Its table and plot keep fixed widths and do not fit the space they get. Short column headings are cryptic, and screen readers cannot read them out. When a new row is recorded, it can land out of sight.

The sheet should sit beside the bench and never over it. Its table and plot should fit whatever room the page gives it. The headings should tell a pointer and a screen reader their full words. The newest row should be brought into view.

Today the sheet holds handles for its rows, its count, the unkept note and the plot canvas. Column widths come from one measurement. A canvas context in the page's font measures a six-digit row number, each short heading, and a sample number of the most digits a bench gives. The sheet has no notion of where the page puts it, so it takes a fixed place and a fixed 360 by 270 plot. Narrow viewports have nowhere else to put it but over the bench.

The page is getting a planner and layout that decide the bench's box and the sheet's box from the viewport. The tests expect the two boxes not to overlap and both to stay inside the viewport. The sheet therefore needs a way to receive a box. I am adding place(const CssBox&) and including web/layout.h for CssBox. I would rather the sheet fit itself to a box it is given than have it read the viewport on its own. That keeps one owner for layout, and the sheet's job becomes fitting its width.

To fit, the sheet keeps each column's least width (its heading and words) in least_, and the longest character count of each column's cells in longest_. Number columns then widen as rows arrive rather than reserving the widest number up front. It also keeps table_width_ with every column, and narrow_width_ without the columns a narrow box drops, namely the image's side and way up, since the image's case already says them. set_columns rebuilds the grid widths. The plot's size becomes plot_width_ and plot_height_, scaled down from 360 by 270 when the box is narrower. I also keep inside_, the box width less the sheet's padding and border, and a wrap_ element for scrolling. width_shown_ records the last width laid out so a resize can be skipped when nothing changed. The val members other than sheet_ default to undefined so the sheet can exist before its elements are built.

Headings gain a title and an aria-label with the full words. That is why escaping now covers the double quote. show_newest scrolls the last row into view. Tests should pin down that the bench and sheet never overlap and stay inside the viewport across the planned viewport sizes, and that the narrow column set drops exactly those two columns.